The free functions in the desktop mail dialog header, PickPlaceholderDefault and OpenMailServerSetup, start with a capital letter. Most of the surrounding desktop code names functions in lowerCamelCase. The mail header should follow that convention too, so the code reads consistently and callers can guess function names.

Right now this header declares the picker fallback PickPlaceholderDefault, which the mail setup dialog's pick() uses when no picker was injected. It also declares OpenMailServerSetup, which runs the server dialog and returns true when the user saves. Both are capitalised, but the methods around them are not, for example values(), refusal() and trySave(). Other desktop files are being moved to the same convention in the same pass, such as passwordRefusal, eventDefs, findEventDef and pumpingServiceWait. I rename the two declarations here so the header matches the rest of the code. Behaviour and signatures stay exactly as they are.

Because this is a rename and not a wrapper or alias, every caller has to move with it. That covers the definitions and pick() in the implementation file, and EventManagerDialog::editMailServer, which calls the server setup. Any other callers still need a look, and a project-wide search for the old names will find them. No test asserts on a name, so a clean build plus the existing dialog tests passing is the real check.